The number-field tests only paste a finished string into the box, so they never check what happens when someone actually types. Typing goes through the box key by key: a digit, letter or Backspace might be refused, or half-typed text might end up being read. Tests should type into the fields. No keystroke should be refused. An out-of-range, non-numeric or erased entry should read back as the previous value, and a valid in-range number should be accepted.

Today the data-driven test sets up the field, optionally presses Up or Down, and then, if the text column is non-empty, calls setText on the inner QLineEdit before comparing Precti() with the expected value. setText replaces the whole text at once, so it never exercises how the field handles each keystroke. The intermediate states a user passes through are not covered: an empty field after Backspace, a single letter, a number that grows past the maximum. Those states are where a box would beep or leave a half-typed value behind.

I don't want to add a new data column and touch every existing row. Instead I mark typed input with a "k:" prefix in the existing text column. For those rows I focus the field, press End so the cursor sits after the shown value, and send the rest with QTest::keyClicks, where "\b" stands for Backspace. Plain non-empty text keeps going through setText, so the existing rows behave as before.

The new rows should pin down four cases. Erasing "80" and typing "300" into fDelka3 reads back 80. Erasing "5" and typing letters reads back 5. Erasing "9", typing "5" and erasing it again leaves the field empty and reads back 9. Erasing "80" and typing "150" into fDelka1 reads back 150. Together they show that a typed, valid in-range number is accepted, and that anything incomplete or invalid falls back to the previous value rather than being half-read. Whether the field itself needs changes to pass these rows still needs a look.